The service reports every pipeline and task-manager failure as a plain standard exception. The API layer therefore cannot tell malformed input from a temporarily missing scheduler, a conflicting task, or a stray internal error. Each failure kind should be distinguishable, so that each can get its own status.

Today AnalysisPipeline's constructor throws std::invalid_argument when AI.MaxChannels is not positive, and std::runtime_error when the shared scheduler is not ready. TaskManager uses std::length_error for duplicates or a full registry, and std::out_of_range for unknown ids. Those standard classes are also what a stray `.at()` or library call throws, so a caller mapping exceptions to API statuses would misreport internal bugs as client errors. I am giving each actionable kind its own class: InvalidInput, TaskConflict, TaskNotFound and ServiceUnavailable. Each one derives from the standard class it replaces, so existing catch sites keep working. Thread creation in start() also goes through a helper that turns std::system_error into ServiceUnavailable.

The pipeline tests currently catch the standard types. Because of the inheritance, they would still pass even if the code went on throwing plain std::invalid_argument or std::runtime_error. So they need to catch InvalidInput and ServiceUnavailable specifically, which pins down the new types. The message texts stay the same, and the not-ready-scheduler test still checks that the receiver gets no requests.